Several grid passes at different distances are worked one after another today, each cutting its own raster over the same copper, so a run with several template distances takes as long as all of them together. They should run side by side on the worker threads. Each pass must make exactly the segments it makes alone, and the board must be left with the last pass's raster. The progress window, the notices, Cancel and the one-time "arc without its pad" message must behave as they do now, so that a faster run looks and ends the same to the operator.

TemplateGridPass takes one distance. It sets the model's m_GridStep from the pitch, builds the run settings (including round corners when some record is unmarked), cuts the raster through CutRasterWithProgress and then walks it with GenerateWalkPaths and ReachIntoWedges. Every pass writes into the one board model: m_RowList, m_ColumnList, m_GridStep and m_GridPathList. Two passes cannot share it at the same time. The pieces below it also depend on the calling thread. CutAxis steps a CStageMeter. LinkEnds owns a CProgressDlg meter, and CEndLinker calls AfxMessageBox itself. None of these can run on a pool thread.

I start by separating the work from what is shown. CutAxisSteps takes the corner discs and a per-step callback, and CutAxis becomes a thin wrapper around it that steps the meter. LinkEndsSteps takes a per-line callback, and CEndLinker gets a missingPad callback in place of the message box. LinkEnds keeps its old behaviour by passing in the box and the meter. From TemplateGridPass I pull out TemplatePitch, TemplateRun and WalkTemplate, so the single pass and the parallel one use the same code and cannot drift apart.

Each parallel pass needs its own model over the shared copper. Copying every record would be costly, and the source pointers then would not match the document's records. Instead I lend the raw pointers into a private CBoardModel's owned lists and release them, without deleting, when it ends. A throw partway through lending has to give back what was already lent. Only the aperture widths are copied. The two axes of a pass run as two tasks in a CTaskGroup, and each axis gets its own run settings and corner list, so one axis's discs never touch the other's. The discs are made on the calling thread because their records come from its pool. Whichever axis finishes second, decided by a fetch_sub on axesLeft, does the links and the walk. A walk's draw steps are buffered and replayed on the calling thread after Join. Each task calls ForgetScanLineCopies first so it does not reuse copies of lines another pass read.

The calling thread follows each pass in turn, showing what TemplateGridPass shows. It counts the records through the kBarNets meter and shows the same notices. It follows the column cut, the row cut and the links with their meters, reading the tasks' atomic counters and waiting on reports for at most a bounded time. It looks at Cancel only when nothing has moved, and it pumps messages while it waits for the walk. The arc message is shown from the calling thread once per pass if that pass's flag is set. On Cancel or a stopped group it stops, joins and returns 0.

Edge cases: a pass whose pitch is 0 or below gets no model and makes nothing, as before, and does not count as a cancel. Tasks on pool threads see WorkerThreads() as 1, so they do not spread work of their own, which would wait on tasks queued behind them. After the join, each pass's m_GridPathList moves into `made`. The rows, columns and grid step of each pass in order move into the document, so the last one stays. m_IsolationDone is set. ShowBandMessages runs once.

Tests should compare, field by field, the segments and the raster that the parallel passes leave against passes run one after another. Sources should be named by their place in the document, with "disc" for corner discs. They should cover boards with all records marked and with some unmarked, and they should count the arc-without-pad messages.